Several lines in the thermal image code do not match the project's clang-format style. Some run past the column limit, such as the SetSensorWindow call in CreateThermalLayer. Others are wrapped where the formatter would not wrap them, such as the span overload of GetThermalStat and the NEC size-mismatch message in write_jpgNEC2EIR. Nested ternaries are also not aligned the formatter's way. A format check on these files would flag them, and the noise buries real changes in review. The files should pass the formatter with no change in behaviour.

This work is purely about layout. In CxImage::CreateThermalLayer, the SetSensorWindow call with its brace-initialised rectangle runs longer than the column limit. The formatter wants the argument on its own continuation line. The chained ternary that picks m_thermalKind from m_type should have its first `?` padded so the question marks line up under the `kFormatFff` arm. Other lines wrap earlier than needed. The span overload of GetThermalStat and the error string built in write_jpgNEC2EIR both break before the limit, so I refill them the way clang-format would lay them out.

I could hand-tune each line, but running the formatter is the only way to be sure the result stays stable on the next pass. So I apply its output as it is, even where the alignment looks a little odd, like the extra spaces after kFormatSat. Nothing should change in meaning. The tokens stay the same and in the same order. The concatenated message text keeps its pieces and spacing, and the ternary keeps its precedence.

The same pass should cover the sibling sources. That means the Create call in the FLIR conversion, the subspan expression in InsertNec, and an include list where `<vector>` is out of alphabetical order. No test has to change. The checks worth running are a clean build, the existing suite, and the formatter in dry-run mode reporting nothing for these files.